The main window owns the whole printer link today. It probes at start-up, sets the LinkState flags, runs the load steps in order, guards against a device arrival nesting a second load, and reaches the port and tables through process-wide globals. None of this can run or be checked without a window. The link's rules (which event moves LinkState where, when the load runs, how the buttons change) and the load order should live in portable code that the window and the pages share. A windowless tool should then get the same exchanges in the same order.

Right now OnInitDialog calls ThePort().Probe(). On success it ORs LINK_PRESENT into LinkState and calls LoadPrinterData. On failure it calls OnOK and zeroes LinkState. LoadPrinterData returns early unless LinkState is exactly LINK_PRESENT, then calls RunLoadSteps. RunLoadSteps sets m_loading and reads the EDS image, limits and values through the global port and tables. It shows the firmware version, updates status, and builds the three pages' rows against one shared LoadBudget. The destructor frees TheTables(). The m_loading flag exists because a message box inside a step runs a message loop, and that loop could let a device arrival start the steps again, nested inside the first run.

I want the rules in one portable place. A session object will own LinkState, the port and the tables. It will hold a pure Transition(state, event) function that follows a table I can test row by row. The window then becomes an implementer of a small interface covering what the load needs from windows: show firmware, update status, build param rows for a group, enable the write buttons, and end for no printer. The window inherits that interface privately, so only the session calls it. I could instead keep the window's code and just pass it a port and tables, but then the order of steps and the nesting guard would still be window code, and a headless loader would have to copy them. The load-in-progress guard should move into the session. That makes the "arrival while a load runs is ignored" row hold for every user.

Other things have to follow. The window takes the session by reference, and each page gets it in its constructor, so the pages no longer touch the globals. The destructor frees m_link.tables(). save_plan moves from app to core, and its includes follow. BuildParamRows gains a RowProgress, so an observer can tie each transaction to its step and row. The window maps group 0 to 2 onto the system, emulation and colour-adjust pages.

Tests should pin Transition for every row of the table. A start probe that succeeds from 0 loads. A failed start probe ends the window before LinkState is set to 0. An arrival with a good probe enables the buttons, and from 2 it also loads. A failed arrival probe drops to 0 and keeps the buttons as they are. A removal disables the buttons and leaves the state alone. A test should also check the step order reported to an observer, and that an arrival during a load triggers no probe.